In preview mode, pressing F1 in the screen-saver preview should ask the display settings window that owns it for help, but that request never arrives. Right-click context-menu requests should keep reaching the parent as before. A preview must also not freeze if that parent hangs. Separately, the `ExceedsMouseTravel` definition is split around `PowerEventEndsSaver`, which leaves the routing source broken and needs straightening out.

Right now `RouteHostMessage` lets `msg::kHelp` fall through to `msg::kContextMenu`. In preview mode both return `kForwardToParent`, and the host's `ForwardToParent` handles that by calling `PostMessageA` to the preview parent. That works for the context menu. It cannot work for WM_HELP, because its lParam points at a HELPINFO in our own process, and the system refuses to post such a message. Only a sent message carries that data across.

So I am splitting the route in two: `kPostToParent` for the context menu and `kSendToParent` for help. Sending both would be simpler, but it would make context-menu handling block on the parent for no reason. The send uses `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 2000 ms limit, so a hung display settings window can't stall the preview. The missing-parent check stays, and both routes still return 1. The enum, the host's switch and the unit test all need the new names.

While here, I'm moving the stray `ExceedsMouseTravel` signature line, and its header comment, back next to the body they belong to. The unit test should pin both preview routes and the non-preview `kSaverProc` route. An end-to-end test should confirm that the parent actually receives WM_HELP with the HELPINFO's `cbSize` intact.